The graphics headers and sources don't follow one formatting style. Trailing comments are padded into hand-aligned columns in some places and not others. Long parameter lists are wrapped wherever the author broke them, and braced initialisers and template heads are written several ways. Running the project's formatter produces a noisy diff, which hides real edits in review. I want the graphics code brought in line with the formatter's current output so that a formatting pass changes nothing. Behaviour, signatures, comment text and declarations must stay exactly as they are.

In the `Graphic` header, the `GraphicCaps` members `maxBlendStages`, `fogTable`, `fullscreenGamma` and `gammaFade` carry trailing comments padded with runs of spaces so they line up in a column. `kTargetStackSize` in the class does the same. The long declarations of `CheckDisplayMode`, `CreateDevice` and `CreateTexture` are wrapped by hand. Their first lines run long and the rest break at points nobody chose on purpose. None of this affects the build, but the formatter would rewrite every one of these lines.

The cause is style drift. The formatter's current output differs from what is in the files. Trailing comments get one space before the `//`, not column alignment. Parameter lists are packed against a narrower width. Braced lists get spaces inside the braces. A short template head goes on the same line as its function. Until the files match, anyone who formats a file they touch drags in unrelated churn.

I could hand-tidy only the lines that look worst. That would leave the files still disagreeing with the formatter in subtler spots, and the churn would come back on the next pass. So I take the formatter's output as the truth and apply it across the graphics files together. That covers this header, its source with `CheckDisplayMode`, `CreateDevice`, the `depthUsable` lambda and the `kDepthFormats`/`kDeviceTypes` tables, the texture loader's `ReadImageFile` and `BuildLevels`, and the device file's `Create*` functions, `ToBlocks`, `kBufferUsage` and `Device::Adopt`. Those are the files I know drift. Others in the project probably do too, and they still need a look with the formatter before I call this done.

The edge cases are all about keeping meaning intact. Each comment's words must survive unchanged, because they carry real information. One says `maxBlendStages` is at most 2 with only two bindable textures. Another says `fogTable` is cleared when ForceLinearFog is on. Another says fades run on the gamma-fade thread while `gammaFade` is set, and one says the target stack holds ten target and depth pairs. Parameter order, types and default arguments such as `backend = {}` must not move. The declaration of `CreateDevice` has to stay in step with its definition, still ending in `lock­able` followed by the `DeviceWindow*` parameter. Unnamed parameters in the `CheckDisplayMode` definition stay unnamed. The wrapped boolean expressions, the `||` before `Failed(device->CreateTexture(...))` and the `&&` joining the two format checks, must keep the same operands and order.

Nothing outside formatting should change. No code path, constant value or log message, including "Graphic::CreateTexture fails", is touched. Callers need no updates. If the formatter's settings live in a config file, that file is probably what moved, and the file contents just need to catch up with it.

For verification, the project must build as before. Running the formatter in check mode over these files must report no differences, and that check is the thing worth pinning down in CI so the drift cannot return. Existing tests covering device creation and texture loading should pass unchanged, since the compiled code is identical.